This file has its own hand-written UTF-8 prefix routine for `Utf8Left`. It decodes lead and continuation bytes inline and probably repeats character-counting logic kept with the platform text-encoding helpers. I want one shared implementation to be the single source of truth, so any fix to malformed-byte handling applies everywhere. The behavior of `Utf8Left` must stay the same.

Today `Utf8Left` walks the input and works out a sequence length from each lead byte. Leads from 0xF0 to 0xF4 give 4 bytes. Leads from 0xE0 to 0xEF give 3. Leads from 0xC2 up to just below 0xE0 give 2. Everything else, including stray continuation bytes, 0xC0, 0xC1 and anything above 0xF4, gives 1. A sequence that runs past the end of the input, or has a non-continuation byte inside it, falls back to counting a single byte. The function stops after `count` characters and copies that prefix. This is general encoding logic that does not belong next to reply linking. The platform text-encoding header probably already offers a prefix helper, `Utf8Prefix`, that returns a view, so I make `Utf8Left` a thin wrapper that converts that view to a `std::string`. I keep the wrapper rather than changing callers, so the public signature stays the same.

I still need to check that `Utf8Prefix` treats malformed input exactly as the old loop did. That covers truncated tails, overlong leads, bytes above 0xF4, lone continuations, and `count` being zero or larger than the text. Tests should pin each of those cases plus ordinary multibyte text, and compare against the previous results.